The mode-related state of the elastic network model is only partly moved into its mode set. The standard-data and setup-complete flags still live on the model while calibration, Y and eigen data have moved. Finish the move so each mode flag has one owner, and the mode-budget decisions read the same flag that calibration writes.

Calibration, holdY and calculateY now live on ModeSet, and ModeSet::calibrateForces assigns readingStandardData on itself. Yet findMaxPossibleModesOnMemory still checks the model's own readingStandardData, and getMaxPossibleModesStandardFile sets that same member. Once ModeSet holds the flag, the budget code would read a stale copy: a standard-data load would be flagged on one object and tested on another, so the memory plan could ask the user to wait for a Y matrix that is never built. I am pointing both sites at m_modes.readingStandardData. I am not passing the flag around as an argument, because the budget logic already reads yMatrixAvailable and eigenComputed from m_modes.

readingStandardData goes the same way in setupBlankArrays, and setupCompleteFlag in setupSelectedELNemoModes and the two eigen-data readers. The old members on the model then probably need deleting from the header, so that no leftover reference compiles silently. A test should load a standard file and check that the budget takes the without-Y branch and does not prompt.